Two tests that compare our projections with PROJ each build their own set of sample places. Each takes a regular lattice over an area plus points along the edges of every operation's area. The two copies have drifted apart: they use different steps along the edges and different rules for which points to keep, and only one probes just either side of an edge. Both tests should sample places the same way, from one definition. That way a fix to how places are chosen reaches both, and the two checks stay comparable as tables are added.

TheSameAsProjsOwnChoice first collects a vector of Caso records, one per table in kTablas. Each holds the EPSG strings, the operations, min/max corners and a lattice step. A second loop then builds the places. It lays a lattice over the box and walks every operation's caja edges in steps of 1/64. It puts points on each edge and an offset d either side, keeping only those inside the box. It picks d by sniffing whether paso[0] < 1 (1e-7 for degrees, 1e-2 for metres), and it recovers the EPSG codes with std::stoi on substr(5) of the strings it just built. WhatIsWrittenReadsBack does a near copy. It builds a lattice inset 0.1 from the zone's area and walks the edges in steps of 0.01 with no offset. It filters with EnElHuso(h, a, b, -0.1), remembers en_la_reja, and keeps lon0/lat0 copies because lon/lat are transformed in place.

The need is duplication that has already diverged. I want one routine that takes the operations, a box as west, south, east, north, the lattice step, and the offset d. It returns the x and y vectors plus the count that came from the lattice, so the read-back test can still tell lattice misses from edge points. Passing d explicitly removes the paso-sniffing. A d of 0 should mean edges only, with no duplicate points, so the offset loop stops after e == 0 when d is zero. I order the offsets as 0, -d, d so that break does the right thing.

In the comparison test the two-pass Caso vector is no longer needed. Each table can be handled in one pass: build its places, create PROJ's crs_to_crs, normalise, transform, compare. The EPSG codes come straight from t.de and t.a rather than by parsing strings. The degree case keeps its box from the zone or all zones' areas, 0 to 84, steps 0.25 by 0.5, with d of 1e-7. The metre case keeps −9e5..15e5 by 0..94e5, steps 2e4 by 5e4, with d of 1e-2. Those sets of points should be exactly what the old code produced.

The read-back test does change its sampling somewhat. The edge step goes from 0.01 to 1/64, so there are about a third fewer edge points. The filter becomes the inset box rather than EnElHuso with a −0.1 margin. I believe those coincide, since the box is the zone area pulled in by 0.1 and latitudes 0.1 to 83.9. I still need to check EnElHuso to be sure it bounds latitude the same way. If it doesn't, some edge points near 0 or 84 may come in or drop out. That matters only for the edge checks, not the lattice count that `lejos` is judged against.

Because the routine's result is copied into lon/lat before transforming, l.x and l.y stay the originals. The lon0/lat0 copies can go, and the messages and the Salto call use l.x[i], l.y[i]. The threshold stays lejos below en_la_reja / 1000, now read from the returned count. Floating lattice loops still accumulate by repeated addition, as before, so the last row may or may not land exactly on the bound. That is unchanged behaviour.

What the tests should keep pinning down is unchanged. Every sampled place, on the lattice and on and around every area edge, must transform fully and match PROJ's own choice bit for bit. In the read-back test, written metres must read back to the same rounded value except near a real jump larger than half a metre, and such misses must stay rare on the lattice. After the refactor I'll confirm both still pass, and that the comparison test's point counts are identical to before.